Each word of a text is handled more than once during phrase matching. The pipeline looks a word up by its text to find its first occurrence, and the phrase pair filter looks the same text up again in its own table to find the word's forms. Every word is also copied into its own string before any of this happens. On long texts this repeated hashing and copying adds up. Each distinct spelling should be found once per text, and its forms worked out once and reused for all its repeats. The phrases and counts found must stay the same.

Today PhrasePairFilter keeps a TextKeyedTable<Forms> keyed by the word as written. MayBeginPhrase and MayContinuePhrase take CStrings, and each call goes through the private FormsOf, which hashes the text to find or build the word's entry. Building it uses a scratch vector, words_, for the forms of the word being reduced. Meanwhile the pipeline builds a CString for each word with MakeRecord and then hashes it again in its own firstOccurrences table. So every spelling is looked up in two tables keyed by the same text. The filter also has no way to hand back a word's base forms, so anything that needs them has to ask again.

I want the caller to own the per-spelling lookup. The pipeline can intern each word from a string_view into the text and keep one record per spelling that holds both its first occurrence and its reduced forms. The filter then only reduces words and answers questions about forms it has already made. To do that I make Forms and FormsOf public and drop forms_. MayBeginPhrase and MayContinuePhrase will take Forms and become const. The candidate in MayContinuePhrase stays a CString, because it comes from ExpandPhraseForms and is not a word of the text.

I considered keeping the filter's table and passing string_views in. That would still cost two lookups per word, which is the problem. Instead Forms gains a bases index into a deque of vectors, and BaseForms returns a reference into it. I use a deque, as formKeys_ already does, so the references and earlier ranges stay valid when later words are reduced.

The rules for callers tighten. A Forms is only meaningful for the filter that made it, and only while that filter lives. A filter still serves one text on one thread. The base forms must keep FindPhraseWordForms's order, because MayContinuePhrase tries the third word's base forms and callers may rely on the order. others_ remains scratch for the word currently being reduced. The header no longer needs TextKeyedTable. The pipeline header must include this header rather than forward-declare the class, because it holds Forms by value. Its own per-spelling records probably outlive one CutWords run, which is why they record which run they belong to.

Tests should pin down several things. Phrase matching should give the same words, phrases and counts as before on texts with repeated words. A repeat should be counted into its first occurrence. MayBeginPhrase should reject a pair whose forms begin no key. MayContinuePhrase should accept a candidate only when the third word or one of its base forms can follow. BaseForms should return forms in FindPhraseWordForms's order, and they should stay valid after many more words are reduced.